Search already tries frames mirrored left to right when they match nothing. It tries one in 16 of them, and every frame once a mirrored one has matched. Ranges found that way say "mirrored". Users cannot turn this off, and the help text never mentions it, so they cannot explain a "mirrored" range or limit themselves to frames as they are. Search needs a user-facing switch, `--no-mirror`, that tries frames only as they are. The help should describe the mirrored search and the switch. Giving the switch to any other command should be a usage error.

The argument parser knows a fixed set of long options through an enum and the option table: force, all, result and others. Options meant for one command have checks that reject them with any other command, such as "--force goes with add". Mirror search exists in the engine, but no command-line input reaches it. The search help text describes flat frames and exit statuses but says nothing about mirroring. What is missing is a path from the command line to the engine, plus documentation.

I will add a `kNoMirror` enum value and a "no-mirror" entry with no argument. Its case sets `a.noMirror`, a new field in Arguments that defaults to false, so the current behaviour stays the default. Following the `--force` pattern, I add a check after parsing that returns "--no-mirror goes with search" for any other command. I considered a positive `--mirror` flag, but that would make mirroring opt-in and change the default. The negative switch keeps existing searches as they are. The help text gains a paragraph on how frames are tried mirrored and a line for the option.

The option has two consumers elsewhere. In the sharded path, commandSearch calls `setMirrorSearch(!args.noMirror)` on the shards. In the single-index path, openIndex calls `setMirrorSearch(false)` on the FilmIndex through `withIndex` when the flag is set. Tests should check four things. `search --no-mirror` parses and sets the field. `add --no-mirror` gives the usage error naming the command. Without the flag, noMirror stays false. The search help contains the new option line. An end-to-end check that ranges lose "mirrored" under the flag is probably worth adding, but that depends on fixtures I still need to look at.